Batch copy/move and serial rename each handle the "replace existing file?" question with their own copy of the same state machine: ask when the target name is taken, stop asking after "replace all", treat a skip as covering one file only, and stop on cancel. Several places also repeat the same test of whether a name is taken, a dangling link included. These copies can drift apart. The wanted outcome is one shared behaviour for the replace question across batches, and one shared answer to whether a name is taken.

Today LotCopie::execute keeps an int etat that starts at Remplacement::Remplacer. It calls ports_.DemandeRemplacer only when the target exists and etat is not ToutRemplacer. On Annuler it breaks out. On Passer it resets etat to Remplacer and moves on. RenommageSerie::serie repeats this logic line for line. The "name taken" test, QFileInfo::exists or isSymLink, appears in the copy loop, as a local existe() helper in the rename file, in TRemplace::RenommerClick and in changeCasse. The symlink half matters because a dangling link is still a name that writing over would clobber.

I am moving the state into a small class, ReponsesRemplacement. It holds etat_ and has one method, pour(ports, source, cible, occupee), which returns Ecrire, Passer or Arreter. The caller keeps its own loop control: break with interrupted on Arreter, continue on Passer. A free function returning the answer code would not do, because the "replace all" answer has to carry over from one file to the next, and so would the reset after a skip. The name test becomes fichiers::nomPris next to memeFichier. In LotCopie the local bool called suite clashes with the new local of the same name that holds the answer, so I rename it to ecrit. RenommageSerie::seul asks only once and checks the answer directly, so only its existence tests move to nomPris.

The order of checks has to stay exactly as it is. A skip answer must reset to Remplacer so that the next free name is written rather than skipped. ToutRemplacer must suppress every later prompt. An unoccupied target never prompts, and with the initial state it writes. A test should drive pour with a fake PortsCopie and check three things: the prompt count across a run with skip, replace-all and cancel; that a skip does not stick to later files; and that nomPris is true for a dangling symlink.